The code that handles saved screenshots (listing them, importing them, opening, renaming and deleting them, resolving the shots folder, writing files without clobbering, and checking UTF-8) lives under the capture area and in the `capture` namespace. Most of it has nothing to do with grabbing the screen. That makes it hard to tell where capture ends and shot management begins, and the frozen-selection save path gets shot helpers without qualification. I want the shot-management code to be its own module with its own include prefix and namespace. The tests should follow, and behaviour must stay exactly the same.

Today the file-writing helpers, `replace_file_contents`, `write_new_file`, `rename_no_replace` and `copy_to_new_file`, sit under the `capture/` include prefix and in `namespace capture`. So do the UTF-8 helpers `is_valid_utf8` and `utf8_lossy`. The shot-level code is in the same place: shots_dir, import_shots, shot_entry, shot_files and list_shots. Only the frozen-selection saving code is really about capture. It calls `shots_dir`, `write_new_file`, `describe`, `image_data_url` and `shot_entry_written_now` without qualification because they share its namespace. The mixing is a naming and layout problem, not a bug.

I'm moving these sources to a `shots/` include prefix and putting them in `namespace shots`. The other obvious option is a nested `capture::shots`. I'm not taking it because the code doesn't depend on capture at all. A sibling namespace makes the dependency one-way: capture uses shots, and shots never reaches back into capture. Keeping the old headers as forwarding shims is another option, but that leaves two spellings alive, so I'll rename outright.

In the file-write test file this means switching the includes to `shots/file_write.h` and `shots/utf8_text.h`. The using-declarations for `replace_file_contents` and `write_new_file` now come from `shots`, and every explicit `capture::` call becomes `shots::`. The tests themselves stay as they are: the no-replace rename, the 300000-byte copy that keeps its mtime, the `file_exists` errors, and the UTF-8 validity and replacement cases. The list-shots and shot-files tests get the same treatment.

The frozen-selection code stays in `namespace capture` and includes `capture/frozen_capture.h` alongside the new `shots/` headers. Each call that used to resolve by shared namespace needs a `shots::` prefix. That includes `describe`, which is easy to miss, and the return type of `save_frozen_selection` becomes `std::expected<shots::ShotEntry, std::string>`, so its header declaration has to match. I'll reorder includes so `codec/codec.h` sorts before the `shots/` ones. Build files that list these sources or their directory probably need updating too, and I'll grep for any remaining `capture::` references to moved symbols and any stale `capture/` includes of moved headers.

Edge cases are mostly about lookup. Argument-dependent lookup could hide a missed qualification now that `ShotEntry` is in `shots`. After the move, any unqualified call left in capture code either fails to compile, which is fine, or quietly binds to something else with the same name, which I need to check for. Functions like `is_capture_file_name` keep their names. Only the namespace changes, and the Japanese user-facing error strings stay byte-identical, since the tests compare against them.

No new behaviour needs testing. The existing suites are the check: they must compile against the new headers and pass unchanged. In particular the expectations on exact error texts, `std::errc` values, file contents and mtimes show that the move altered nothing. A clean build with no lingering `capture/` includes of moved headers confirms the layout.